The random number generator is a single global state that the transport code draws from implicitly. Workers of the program cannot each own their own stream, so runs cannot be split across workers reproducibly. The generator state should be an explicit per-owner stream that the transport routines are given. The benchmarks need to keep compiling and measuring the same work.

Today the backing-transport benchmark seeds the generator through a global call, putSeed(seed), and backingTransport pulls its numbers from that hidden state. The headers it includes live under "run/". Once the generator becomes a value that a worker owns and hands to the routines that draw from it, this benchmark stops compiling. Its includes also have to follow the headers to their new place under "common/". The tests that change together with it take the same approach: each declares its own RandomStream, seeds it with putSeed(rng, seed), and passes rng as the last argument to the routines that draw from it.

In the benchmark I build a local RandomStream, seed it with the same {31, 41} pair, and pass it to backingTransport. I create it once, outside the timed loop, so the loop still measures only the transport. The state still carries forward from one iteration to the next, as the global did, so the benchmark does the same work. No new test is needed here. The tests already check that the stream advances only by the draws the routine makes.